The program links PortAudio, ALSA, JACK, RtMidi and Rubber Band directly, so it will not start at all on a machine that lacks any of those shared libraries, even for work that needs no sound, such as WAV export. Sound, MIDI input and time-stretching should be optional. When the libraries are missing, the program should still run, mixing should still work for export, and the user should be told which feature is unavailable and which packages to install: libportaudio2, librtmidi6, libasound2 and libjack-jackd2-0 for sound, and librubberband2 for time-stretching.

Today the mixer calls PortAudio directly. Init runs Pa_Initialize, picks Pa_GetDefaultOutputDevice, opens a stereo float32 stream with the device's low latency and reads outputLatency from Pa_GetStreamInfo. CleanUp aborts and closes the stream and calls Pa_Terminate. Pause aborts a running stream. Resume stops the stream if it is not stopped and then starts it. QuietSoundLibraries installs silent ALSA and JACK error handlers under a once_flag. Every one of these calls is a hard link dependency, and the practice code has the same problem through RubberBandStretcher. The loader refuses to start the binary if any of these libraries is absent.

My plan is to move all PortAudio, ALSA, JACK and RtMidi code into one shared module and all Rubber Band code into another, and to load each on first use through a table of calls. The mixer asks for the sound table through a small lookup that names the library, the symbol of the table, the feature and the packages to install, and it keeps the reason for a failure in sound_why_ so the interface can show it. I prefer this to loading dozens of symbols one by one. With a single table, the core binary holds no PortAudio types at all: the stream becomes an opaque void*, and the callback takes a plain float buffer and a DAC delay. The delay calculation from PaStreamCallbackTimeInfo moves into the module. StreamCallbackOf then returns 0 to continue and 1 to complete, and the module has to map those values to paContinue and paComplete. I need to check that mapping carefully, because the mix's end-of-stream signal depends on it.

All of the device logic moves into the module as well: Pa_Initialize and Pa_Terminate, the default-device checks, the clip-off and dither-off flags, the decision on start_paused, and the stop-then-start order of resume. Init keeps its contract of returning false when there is no stream. It now also returns false when the module is missing, and mixing still works for export. QuietSoundLibraries becomes a no-op without the module, and the once-only guard probably belongs inside the module's quiet call.

On edge cases: CleanUp, IsStreamActive, Pause and Resume dereference the lookup without checking it for null. That holds only because stream_ can be non-null only after the module has loaded, and a cached lookup has to keep returning it. The lookup should cache its result, whether success or failure, so these calls cost nothing after the first. Latency is still clamped at zero before conversion to nanoseconds.

Other code also has to change. The stretcher moves behind a TimeStretcher interface made by the stretch module, and SongStretch::Prepare returns false when that module is missing. The MIDI input drops RtMidiIn for an opaque handle and a callback that receives a byte pointer and a size. Audio gains SoundModuleMissing so the interface can report the reason, and the build has to produce the two modules without linking their libraries into the main binary.

Tests should check several things. With the sound module absent, Init returns false, SoundModuleMissing names the packages, and Mix still fills buffers for WAV export. The callback should return 0 and then 1 exactly when the mix callback ends. Prepare should fail cleanly without the stretch module. Pause followed by Resume on a real stream should leave it active again.